The size limits for the files the program reads are scattered today. Each reader keeps its own constant: the .xlsx package has one for its small parts, the workbook has one for sheets, the BMP decoder, sound service, design file, options and sequential file each have another. Nobody can see at a glance how large a file of any kind may be, and the limits are hard to compare or to keep in step. I want every such limit set in one place that also records why it has the value it has. The .xlsx package's own reads should then follow that shared limit.

Right now the .xlsx package reads its relationship parts, the workbook part and the content types through zip.read with the class's own kMaxSmallPartBytes, which is 8 MiB. The same kind of private constant turns up all over the code: XlsxWorkbook has kMaxSheetBytes, BmpDecoder has kMaxFileBytes, QtSoundService has kMaxWaveBytes, and DesignFile, clsOptions and SequentialFile each have a kMaxFileBytes or kMaxBytes. Each one is reasonable where it stands. The trouble is that there is no single view of them and no common statement of why each is sized as it is.

The new shared header, platform/FileLimits.h, is one namespace of std::int64_t constants with a comment for each limit. It is free of Qt, so the .xls helper process can include it too. I first thought of keeping the constants in their classes and only writing them down somewhere. I decided against that, because the written list would drift away from the code.

For this file the matching limit is kWorkbookSmallPart at 8 MiB, so what gets accepted does not change. In readRelationships, in the constructor's workbook read, and in both reads in dropCalcChain, kMaxSmallPartBytes gives way to FileLimits::kWorkbookSmallPart. After that the constant in XlsxPackage.h has no users and can go. zip.read takes the limit as before, and kWorkbookSmallPart is an int64 where kMaxSmallPartBytes was a qint64, so the type is probably no problem, though that is worth checking.

Other readers move over in the same change. XlsxWorkbook takes kWorkbookPart, also for the check that refuses to write a sheet that grows too large. The PDF creator takes kBitmap, with a static_assert that it is larger than BmpDecoder::kMaxPixelBytes. Shelf copying takes kText. I still need to search for any other users of the old constants before I remove them. Tests should show that a workbook whose small part is just under 8 MiB still opens, and that one just over the limit is refused the same way as before.